The helper that reports proportional memory for this process and its children carries its own code for walking /proc to find descendant processes and for reading each one's command line. Other parts of the program need the same process-tree lookup, and keeping a private copy here invites drift. The memory report should keep its current output, one line per process with its Pss, pid and command, plus the total, while relying on one shared way of finding and describing processes.

Today `selfAndDescendants` lists numeric entries under /proc and reads each one's stat file. It takes the text after the last ')' plus two characters, so a command name containing spaces or parentheses does not break the split, and files the parent pid, the second field there, under a children map. It then grows a list breadth-first from `QCoreApplication::applicationPid()`. `proportionalMegabytesWithChildren` adds up the smaps_rollup Pss for each pid. It opens /proc/pid/cmdline itself, reads up to 300 bytes, swaps NULs for spaces and prints the first 120. A process that exits partway through is simply skipped, because its stat file fails to open, or gets an empty name. I want the walk and the per-process file read to live in a shared processes module that this file includes, so there is a single place that knows the /proc layout.

The shared file reader has to keep the NUL-to-space replacement and return an empty value when the file cannot be opened. Otherwise the stderr line changes or the loop breaks on a vanished process. Whether it also caps the read length still needs a look, though the print here trims to 120 bytes either way. Tests should check that the walk lists this process first and includes a spawned child, that a multi-argument command line comes back joined by spaces, and that a pid which no longer exists yields an empty name rather than an error.